A fleet write today treats each radio object as a one-time thing. It stores its last result internally and describes it through a method on the radio object, and it cannot be stopped partway once a write is under way. We want a fleet write to also work with one cable, one radio after another, reusing the same radio object for each. Ctrl+C should end a run cleanly: the write stops before its next block, the radio is returned to its normal mode, and the stopped radio is recorded with its own outcome. Each record should carry everything needed to describe it afterwards.

Right now CFleetRadio::Run stores the transfer result in m_result, and Describe reads that member, together with the job's backup file, to build the reason text. That only works if each radio object runs once and is described straight after. If the same object is run again for the next radio on one cable, m_result and m_serialNumber belong to the previous radio. So I'm moving the data a description needs into CFleetRecord itself: the CTransferResult and the backup folder. The describing becomes a free function, DescribeFleetRecord, that works from the record alone. Run keeps its result local, clears m_serialNumber at the start, and becomes repeatable. Result() and m_result go away. I'm adding Port() and Link() accessors for the sequential driver.

For stopping, the transfer gets a pointer to an atomic flag, and the radio simply forwards it through SetStopRequest. A SIGINT handler only stores to a std::atomic<bool>, which keeps the handler trivial. The transfer checks the flag between blocks rather than aborting mid-block. OutcomeOf maps msg::kWriteStopped to a new FleetOutcome::Stopped, distinct from Failed, because the user chose it. The radio may still hold part of the image, so the checksum logic should probably treat Stopped like Failed; that needs a look.

While I'm in the header, the serial-number address and width now come from CRadioInfoData's offsets instead of literal 0x048 and 16, so the two cannot drift apart. Tests should pin down that setting the stop flag after N progress callbacks yields kWriteStopped with no further blocks sent. They should also check that a re-run radio doesn't carry over the previous serial, and that a stopped run is recorded as Stopped, not Failed.